Code descriptions in the compare results and in the apply plan sometimes end with a trailing blank that a marker leaves behind. It shows up in lists and can throw off alignment or text matching. Both views should show the same clean description, without trailing spaces.

In PlanCodes, each CodeWrite gets its description straight from std::string(p.description()). When a code's stored description carries a marker, the marker leaves a space at the end, and that space goes into the plan as-is. CompareConfig fills Difference::description the same way, so the compare list and the apply list both carry the stray blank. I want one shared helper, ShownDescription, declared next to IsStateCode and defined with the compare code, that pops trailing spaces. PlanCodes and CompareConfig will both call it, so the two views cannot drift apart.

I'm not trimming inside DBParam::description() itself, because other code may rely on the raw text, and I haven't checked that. I'm also only trimming at the end and only the ' ' character. Leading spaces and interior text stay as they are. An all-blank description becomes empty. A test should pin down three things: a description ending in spaces, one without any, and the plan and compare entries for the same code matching.